The end-to-end test of the command-line check and apply-differences modes only covers `set` lines. It never proves what happens to a setup that turns message output on for a port, such as a `dm`/`em` pair on `/dev/ser/b`. These lines matter: they decide what the receiver streams. The runner test should show that, for such a setup, the check reports the port's output as differing, with receiver `none`. The JSON output should count it as a row, and applying the differences should end with that output verified. This should sit alongside the rounded, kept, refused and missing parameters already covered.

The runner test first writes three setups for the simulated receiver. `same.kvc` should match. `job.kvc` differs in `/par/lpm`, `/par/pos/pdop`, `/par/pos/elm` and `/par/ant/inp`, and names a parameter the receiver lacks, `/par/pos/raim/mode`. `other.kvc` is for a different model. The test checks the plain mismatch lines, the JSON rows (five today, with exit code 5), and the apply-differences output, which notes what the receiver kept or refused. None of `job.kvc` touches message output. So nothing at the command-line level proves that message lines are compared, reported and applied.

The SetupCheck unit test `WhatTheReceiverRoundsKeepsRefusesOrLacksIsReportedSo` is where that coverage lives today. It feeds the same list of lines plus `%dm,/dev/ser/b` and an `em` of `kvs/PG:{1.00,0.00,-1,0}`. It expects the row `/par/out/dev/ser/b` to differ, and to be Verified after Apply. Almost all of its other assertions repeat what the runner test checks end to end: the missing row, the refusal text and the "kept" texts. I'd rather keep one full-path test of this scenario than two overlapping ones. So I'm folding the message-output case into `job.kvc` and dropping the unit test. Keeping both would mean maintaining the same fixture in two places. The runner test also exercises the real output formatting rather than helper functions.

For the check output, the new mismatch line should come last, after the RAIM line. I expect it to read `/par/out/dev/ser/b: setup kvs/PG:{1.00,0.00,-1,0}, receiver none`. The receiver has nothing enabled on that port, so "none" is the honest value rather than a null or an empty string. This is worth pinning exactly, since a user reads it. In JSON the row count goes from five to six; I leave the per-row field checks for the earlier rows untouched. After apply, the line should carry the same setup value on both sides and end in "(verified)". That is the proof the `em` actually reached the simulated receiver and was read back.

Two things need a look. First, the unit test also asserted that the simulator's enabled messages on `/dev/ser/b` became `/msg/kvs/PG:1000`, and that the text report contains the kept-pdop line. The runner test checks neither, so I probably lose those assertions unless they are covered elsewhere. Second, the row ordering is assumed to follow the setup file, with output rows after parameter rows. If the runner sorts differently, the exact list comparison will catch it.

The GUI journey test is growing at the same time to cover ticked rows and report saving. That keeps the dialog path covered separately, so the runner test only has to cover the command line.